The parameter file tests hide their most important setup. The round-trip test, FilesLoadAsWrittenWhateverTheSeparator, calls a fixture helper named Customise(), so a reader has to scroll away to learn which values are being written and read back. The test should state its own configuration right where it runs: two decimal places, decimal and reversed ranges, and a non-ASCII description. A failure should then be understandable from the test body alone.

Today the fixture carries Customise(), which moves every value away from its default. It sets Skalenkomma to 2.0 and recomputes limits. It gives Skalierung a range of -12.5 to -250.25 and Messbereich a reversed range of 20.0 to 4.0, then calls UpdateLimits again. Last, it sets description 0 to "Tank 3 – Füllstand". The round-trip test calls it right after SetDefaults(), once for German and once for English. The helper is probably used only there, and a one-use fixture method buys no sharing; it just separates the data being checked from the checks. I still need to search the project to confirm that no other test calls it, because deleting it would otherwise break the build.

I'll move the body into the loop unchanged and add a short comment after SetDefaults() saying what follows. The order matters and must stay as it is. UpdateLimits() has to run after the decimal-place change and before the range edits, so the limits allow the decimals. It has to run again after the ranges. Moving the code this way changes no behaviour. The test should keep pinning down the same things: WriteIni succeeds under both separators, and the written file loads back as written, including the reversed ranges, the two-decimal values and the non-ASCII description.